When the disk fills up while the update client is writing a line to the error list, the log can end up holding half a line. Worse, the run's first line truncates the old log before anything is written, so a full disk can wipe out the earlier run's record entirely. A line should land whole or not at all. When it can't be written, the log should stay exactly as it was, and later lines should still follow the earlier ones.

Today `ClientLog::WriteLogLine` opens Error.lst with `fopen`. It uses "wb" for the run's first line and "ab" after that, sets `written_` as soon as the open succeeds, and then `fprintf`s the line. A short write leaves a partial line behind. On the first line, the "wb" open has already emptied the file before anything is written. Because `written_` flips on a successful open rather than on a successful write, a failed first line still makes later lines append to whatever is left.

I'll build the whole line as a string first. The first line goes through `WriteFileAtomic`, which replaces the file only once the full contents are written. Later lines go through `AppendFileWhole`. `written_` becomes true only when the chosen call reports success, so a first line the disk cuts short leaves the run still "fresh", and the next line replaces the old log. The message box logging has the same fopen pattern, so it moves to `AppendFileWhole` in the same way. I could have checked `fprintf`'s return and truncated on failure, but that still loses the old log when the first open empties it. I'm counting on these helpers to leave no temp files behind when they fail, and that needs a check.

The test should cover three things. First, a first line cut short leaves the earlier run's log untouched. Second, the next line then replaces the log afresh. Third, an append cut short leaves the log as it was, and a following line still appends. The folder should hold only Error.lst at the end, with no leftover temp file.